A quote text that carries a ticker column, such as a download holding rows for several symbols, can only be imported into one named symbol today. That mixes different securities into one quote file, or forces the user to split the text by hand first. The import should be able to take such a text with `--by-ticker` and put each ticker's rows into the symbol of that name. It should merge into symbols that already exist and create the ones that do not, all as one import that either happens whole or not at all. Without that option, a text holding more than one ticker should be refused.

Today `MakePlan` plans exactly one symbol. `PlanMerge` and `PlanNewSymbol` each read the directory's index files from disk, and `PlanNewPortfolio` builds empty ones. Each applies its own edit, either `WithDates` or `WithEntryAdded`, and calls `AddIndexFiles` straight away with that one before/after pair. That works for a single symbol. If I just looped over tickers, though, every symbol would start from the MASTER on disk. The second symbol's index write would overwrite the first one's: two new symbols would both take the same free file number, and a merge's date update would undo an entry another ticker had just added.

So the plan has to carry, for each directory, the index files as they were and as the import has left them so far. I'll add a map from directory to a before/after pair. A small `IndexOf` reads the index files the first time a directory is touched, with the same MASTER and index read errors as before, and returns the "after" copy every time after that. Merge and new-symbol planning then edit that copy in place instead of writing. `AddIndexFiles` runs once at the end of `MakePlan` and emits the writes for every directory after all quote files. This keeps the existing rule that MASTER goes last, so no MASTER ever names a symbol whose files aren't written yet. `PlanMerge` now finds the MASTER with `FindNoCase` so it can use the same reader.

A new portfolio needs the same care. The first ticker must create the empty MASTER and EMASTER and decide whether the directory has to be made. Later tickers in that directory join the accumulated index at `masterCount() + 1`. I'll refuse with `kPortfolioFullText` past `kLargestMasterFileNumber`, since this path builds no XMASTER.

The summary also becomes cumulative. `fileNumber` keeps the first symbol's number and `added` sums over tickers. Because the counts now carry over from earlier tickers, `PlanMerge` can no longer test "nothing changed" by checking for zeros. It has to compare against the counts it saw on entry.

The per-ticker split is a `TickerText` that keeps one ticker's quotes and derives its columns from each quote's present flags. The ticker becomes the symbol, and the name is cut to `kImportNameLimit`. A ticker that isn't a valid symbol gets its own message. When there are several tickers, each error is prefixed with the ticker so the user knows which one failed. Before a merge I also check whether the plan already changes that symbol's quote file, and stop if it does, so one file is never planned twice. Without `--by-ticker`, a text with more than one ticker is refused and two of them are named. With it, a text that names no ticker is refused.

Locking is the awkward part. `AcquireForSymbol` covers one dir and symbol, but a by-ticker import can reach several directories that are only known after planning. I'll plan once without the lock to collect the directories, lock all of them exclusively, and plan again under the lock. If the second plan touches a directory the lock doesn't cover, I stop and ask the user to import again. The CLI needs `--by-ticker` (with the file as the second word), and the tickers and names need converting into the file code page. The title parsing needs ticker and name slots; that work lives elsewhere.

Tests should cover a two-ticker text where one ticker merges into an existing symbol and one creates a new symbol, with both ending up in MASTER under distinct numbers. They should check a new portfolio receiving two symbols, the multi-ticker refusal without the option, and that a failing ticker leaves the tree exactly as it was.